When the "Look & feel" dialog closes today, the board in the main window is not brought up to date. The dialog only changes the settings and, for a piece set, reloads the piece images, so every caller has to remember to rebuild the board. If that is missed, the board keeps its old size and old pictures after a larger or smaller set is chosen. It also keeps the old square colours after OK. The wanted behaviour is that the command itself leaves the board correct: after a set or "Default", the board is sized for the new squares, centred in its frame and drawn with the new pieces; after OK, it is repainted in the new colours and coordinates.

Right now RunLookAndFeelDialog takes only a parent. It runs TChooseColorDlg modally and, on result 6 (PieceSetChosen), calls LoadPieceImages, then returns the result. Its header comment says the window must then lay the board out anew for the new square size and repaint. After 1 the window is expected to repaint frame and board. So the real effect of the command is split between this function and whoever calls it, and nothing tests that second half. SquareSize can change from 46 to 68, so a stale board means wrong geometry, not just wrong colours.

I want the function to take the main window's TBoardFrame and TPaBoard and apply the result itself. On 6, after LoadPieceImages, the board gets ResizeBuffers and an update, and the frame gets AlignControls (which should recentre the board in BoardArea) and an update. On 1, the frame gets an update and the board gets a repaint. I use repaint there so the board picture is redrawn straight away in the new colours. On 2 nothing happens. Both pointers may be null, so each use is guarded. I could have kept the old signature and left this to the window, but then the tests could never check that the board follows the dialog. The time-controls command already moves toward the same pattern, refreshing its LLimit label inside RunTimeControlsDialog, so the two commands stay consistent. Every caller of RunLookAndFeelDialog still needs a look so it passes its frame and board and drops its own follow-up.

Order matters on 6. The pieces must be loaded before ResizeBuffers, since the buffer size follows SquareSize. The board must be resized before the frame aligns its controls, or the centring uses the old size. The "Default" path also returns 6, so going back to the built-in 46-pixel squares must shrink the board again.

The test fixture needs a real frame and board. In SetUp it starts a NewGame, creates a TPaBoard inside a TBoardFrame resized to 600×600, calls ReloadPosition and shows the frame. Run then passes both to the function. A helper reads the corner pixel of a1 from BoardPicture, which is dark in the presets, so each colour preset can be checked against the repainted board.

For the large set the test pins down several things. BoardPixelSize is 544, eight squares of 68. The geometry equals both the frame's BoardArea and QRect(28, 28, 544, 544). The picture is 544 square. The a1 corner has the dark colour. The pixel at (34, 510) equals the centre of PieceImages[2], the rook. A screenshot is also saved. After "Default" the geometry is QRect(116, 116, 368, 368) and the picture is 368 square. Those numbers show that the board is both resized and recentred, in both directions.